When the filter module rejects a `--config` line, the command-line tool names the out-of-range values from its own hand-written list of four settings, with its own spelling for one of them. That list is one of several copies of the parameter set kept in the tool and the module, so the message can drift from what the module checks. The tool should name exactly the values the module refuses, taken from the shared parameter description.

Today `ConfigureInstance` asks the instance to configure itself. On a non-zero code it walks a fixed array of depth, power, pixel aspect and radius. It tests each with `ParameterInRange` and builds "name value is out of range (min..max)" pieces joined by ", ". A local `SettingName` swaps in "pixel aspect" for that one parameter. The module side is becoming table-driven: its range check only looks at parameters marked as script-range-tested, and the script line, `Same`, and the dialog sliders already walk `kParameters`. So the error path is the remaining hand-kept copy.

I plan to loop over every id up to `PARAM_COUNT`. I read the value through the same settings-field mapping the script line uses, and skip any parameter the table doesn't mark as tested by the script. That way the set I name matches the module's own check, rather than a second opinion that could flag something the module accepts. Using `p.name` directly drops the special case for pixel aspect. I still need to confirm that the table's name reads properly inside this message. The include of the old params header gives way to the plugin host header. I also need to confirm that the string helpers still arrive through it once `<string>` and `<utility>` go.

The fallback stays. If nothing named turns out out of range, the generic "rejected the settings (script error N)" usage error is thrown. A test should cover three cases. One out-of-range tested value should give its name, value and bounds. Two should be joined with ", ". A rejection where no tested value is out of range should give the generic message with the code.